Text from a MUD usually reaches the screen as short words between colour changes. Each one goes through the general cell-writing loop, and that loop's per-character work is slow on such streams. Short words written at the end of a line's text should be stored faster. The cells, attributes, colours and taken lines must stay exactly the same as now.

Right now PutCells handles every run the same way, whether bytes or char32_t. It loops, storing as many characters as fit before the wrap, and the cost of that loop depends on the word's length. For a byte run shorter than kScanBlock, sitting where the line's text ends, far enough from the wrap and with sixteen cells left in the line, I can write all sixteen cells unconditionally. WriteSixteenCells masks by n: cells past the word get 0 and line.blankAttr, which is what they already hold past the text. PutWord also memcpys sixteen bytes into lineText_ and lineTextColumns_ but advances the counts only by n. When bufCol_ is not at lineTextCells_, it sets lineTextKnown_ to false, the same as the slow path does.

These fixed-size writes need other changes. The parser must report how many bytes can be read, so OnText gains a readable count. lineText_, lineTextColumns_ and kColumnNumbers each need kScanBlock of slack at the end. The fast path only applies when line.written <= to, so a word written into the middle of existing text still takes the old path and overwrites only itself. The test should feed each stream whole and then byte by byte, and compare cells, attributes, colours and taken lines. The streams should cover a CR over existing text, cursor moves, erases, wrapping near the edge, wide characters and a line opened bold.